Three journey tests about Live Update against a server that never answers each open with the same steps. They stall the version request, bring up the main window, answer the startup boxes with Cancel, and start Live Update waiting on that server. The copies are almost identical, so any fix to that setup has to be made three times and the tests can drift apart. I want that shared starting state written once and reused, so each test reads as its own scenario. The tests should check exactly what they check today.

Each of LiveUpdateAgainstASilentServerFreezesNothingAndCloseEndsTheWait, LiveUpdateSaysItIsConnectingAndStopEndsTheWait and ScanNowAndStartScanDuringLiveUpdateSayTheUpdateHoldsThem runs the same opening. It calls StallTheVersion on the silent TestServer, ASSERT_NE on program.Main() with the message "the main window never showed", AnswerBoxes("Cancel"), and then ASSERT_TRUE on StartUpdateWaitingOn, passing the window pointer in two tests and nothing in the third. The first two also read defs.dat before starting the update, so they can compare against it later. Nothing goes wrong today, but the repetition is the cost.

The nearby helpers, StartUpdateWaitingOn and EndTheWaitBy, set the pattern I'll follow. I'll write one helper that returns a ::testing::AssertionResult, so the callers can wrap it in ASSERT_TRUE and get a useful failure message. It takes the Program, the silent TestServer and an optional HWND* that defaults to nullptr, which matches how StartUpdateWaitingOn is already called with and without a window. Inside, it stalls the version, returns AssertionFailure() << "the main window never showed" if Main() gives nothing, answers the boxes with Cancel, and returns StartUpdateWaitingOn's result. Returning an AssertionResult keeps the same diagnostic text as before. The alternative, a void helper that uses ASSERT internally, would only return from the helper itself and would not stop the test. That is why I'm not using it.

One ordering detail: the defs.dat snapshot used to be taken before Live Update started, and now it comes after the helper returns. The server is stalled on the version request and never answers, so the update cannot have written new definitions yet. Reading the file after the wait begins should therefore give the same bytes. I'm reasonably confident of that, but it depends on the update not touching defs.dat before it has the version. It's worth a glance at the update code to confirm it doesn't truncate or rewrite the file early. If it did, the "definitions stay" checks in EndTheWaitBy would be comparing against the wrong baseline.

Nothing else in the file needs to change. StallTheVersion and StartUpdateWaitingOn keep their signatures, and the helper goes just above EndTheWaitBy so it is defined before the tests. The third test has no need for the window, so it calls the helper without one.

No new test is called for. The three refactored tests are the check: they should pass exactly as before, and a program whose main window never shows should still fail with the same message. I'll run them, and ideally break the main window once to make sure the failure text still comes through the helper.